When an OSM route's ref ends in a digit, its line is always named ref + "路", even when the mapper's own name is just the ref plus a different suffix. So a route tagged BRT1 and named "BRT1线" shows up as "BRT1路", and "3号线" becomes "3路". Riders then don't see the name they know. The mapper's name should win in these cases.

Today `OsmLineName` trims the ref. If the ref ends in an ASCII digit, it returns ref + "路" right away. It returns the ref unchanged if it already ends in 路 or 线. Only then does it cut the name at the first ASCII or fullwidth colon, to drop direction text like "1路: 甲站 => 乙站". So the name never gets a say when the ref is numeric, and "BRT1线" is lost.

I'll cut and trim the name first, then check whether it is exactly the ref followed by one of 路, 线 or 号线. I check the length as well as the prefix and the ending, so "300快内" or a longer name like "机场巴士1线" isn't accepted as ref + suffix. If it matches, I return the name. Otherwise the existing rules apply in the same order: digit → ref + "路", an existing 路 or 线 ending kept, and last the name or the ref. The ref-prefix comparison is byte-exact, so a lowercase name won't match an uppercase ref. Because the name is cut at the colon first, "BRT1线: A => B" still matches. I won't widen the rule to any name that merely starts with the ref, since that would let longer names replace the clean ref + 路 form.

The test should load a fixture through `LoadOsmCity` and `FinishCity`, then check `FindLines` for the forms riders type. BRT1 and brt1 should find "BRT1线". K1, 快1 and 6 should still get 路. Refs with no matching line, such as 3 and K2, should find nothing.